Salvaging a damaged compressed container can produce output wildly larger than the input. When the chunk table lists many tiny entries whose sizes add up with the body, salvage trusts each entry and writes a full chunk of zeros for every chunk that fails to inflate. A few kilobytes of input then come out as hundreds of megabytes, or more, of zeros. Salvage should write zeros for a chunk only where that chunk's bytes could really have held its plain size. Where they cannot, it should stop trusting the table and say so in the damage map.

In TCompressedSalvage::Step, one branch handles a chunk that cannot be inflated. If the table was checked or has no excess, and the entry is positive and fits in the window, the code trusts the entry. It copies that many cipher bytes to keep the chaining moving, then emits expected zero bytes as a Zeroed range. Nothing compares the entry against expected. A table of thousands of one-byte entries therefore still agrees with the body, and each entry turns into a full chunk of zeros.

I want a plausibility test for that branch. A zlib stream has 6 bytes of header and Adler-32. Deflate yields at most about 1032 plain bytes per compressed byte, from runs of one byte coded as 258-byte matches. I'll put this in a small helper, ChunkCanHold, in an anonymous namespace. When the plain size is zero, the helper only asks for more than the frame. The zeroing branch should also require this check.

When an entry fits the window but cannot hold the chunk, I don't want to fall through to the generic end-of-data branch, because its "cut inside chunk" wording would be misleading. Instead I'll call Finish with a message saying the table gives chunk N only so many bytes, too few to hold its expected size, so the table cannot be right from there on. Then I'll return a finished step.

The test builds a container from the fixture's header with 4000 entries. The table size is set to 2×Entries, and the last-chunk size is zeroed. Entries bytes of body follow, then the table, each entry written as the bytes 0 and 1. It decrypts with Salvage on and expects Outcome Damaged. The total output must stay under 1 MiB, and the damage map must contain "1 bytes, too few to hold its 32767". That text shows the first entry of one byte being rejected against a 32767-byte chunk.